Reading a circuit file can hang on a pipe that blocks or never ends. The wait holds the Python interpreter lock, and Ctrl-C cannot stop it. The file should be read in pieces without the lock, with Ctrl-C ending the wait. Contents that are not UTF-8 must still be rejected. A character split across two pieces must not count as invalid.

Today parse_kelvo_circuit_file reads the whole file into a string and only then runs is_valid_utf8 on it. That check works only on complete text. Once the read moves to pieces, probably in a separate reader that can stop between reads, a piece can end partway through a multi-byte character. Running is_valid_utf8 on each piece would then reject good files. I want a helper that returns the length of the whole characters at the front of the bytes and keeps a trailing partial character for the next piece. It should return nullopt only for bytes that no continuation can repair. A trailing fragment is acceptable only if its lead is 0xC2 to 0xF4 and the sequence utf8_step expects runs past the end. Any other failure is final. Circuit text is mostly ASCII, so skipping eight bytes at a time keeps the check cheap.

The test has to cover the boundary cases. The empty input gives 0, and a lone "\xf4" counts as cut, giving 0. Truncated two-, three- and four-byte characters after an ASCII byte stop at that byte. A cut second byte must already be refused when it reveals a surrogate, an overlong form or a value beyond U+10FFFF. Stray continuations, bytes 0xC0 and 0xF5, a bad second byte, and ASCII inside a sequence are all invalid. Each failure message shows the input through debug_string.